The list navigators in the printout and list dialogs get no stable object name, so tests and accessibility tooling cannot find them reliably by name. Each navigator should carry the same name as its form counterpart ("DBNavigator1"). The shared datasets should also be reached through the storage layer instead of the core data module.

The ear-tag list printout dialog builds its navigator with makeListNavigator(this, &Data->DS22). That call takes no name, so the navigator's object name is whatever the helper supplies, if it supplies one. Sibling dialogs that use makeListGrid have the same problem. I am giving both helpers an explicit object-name argument, "DBNavigator1" for navigators and "DBGrid1" for grids, so every call site names its widget the way the form did.

The alternative is for the helper to hard-code "DBNavigator1". But the name belongs to each form, and a dialog could someday hold two navigators, so passing the name is clearer. The header that provides Data also moves, from core/datamodule.h to storage/shared_datasets.h, and every includer changes with it. Elsewhere, the textNumber counters now pass by pointer, and SharedWork receives Data->workLocks.

A test should look up findChild with the name "DBNavigator1" in this dialog and check that it is bound to DS22.